The graphics tests only say the game works on a Linux-style, case-sensitive file system. Two gaps matter now that the game is meant to run on Windows too. The texture cache test states that a differently cased file name is always a missing file, which is not true on Windows. Nothing checks that an image loads from a folder whose name uses Japanese characters and spaces, which a player's game folder may well have. The tests should hold on both kinds of system and cover that folder case.

In CacheLoadsEachExactPathOnce, the texture requested as dir + "/CACHED.png" is expected to have no SRV, because the file on disk is lower-case and the comment assumes a case-sensitive file system. On Windows the same request opens the existing file, so that expectation fails there. What the test actually cares about is that an exact path which differs only in case gets a cache entry of its own. That stays asserted: the pointer differs from the first one, and the cache size stays at 4. Whether the entry holds a loaded image depends on the file system. So I compare HasSRV() with std::filesystem::exists on the same path. I build that path through PathFromUtf8 so that on Windows the UTF-8 string is not read in the local code page. I would rather do that than guard the check with a platform #ifdef, because it states the actual rule.

For non-ASCII paths I'm adding a test that creates a folder named "ほしかげ 画像" under GraphicsTestDir(). It writes an 8×4 checker PNG named 星.png there, confirms through PathFromUtf8 that the file exists, then loads it with FwTexture::Load and checks the width and height. The space and the multibyte characters together cover both quoting and encoding mistakes.

One thing still needs a look: the PNG is written with stbi_write_png, which opens the plain char path itself. On Windows that is probably not UTF-8 aware unless the build sets it up. The exists check right after it is there so that a failure in the writer shows up as the writer's fault and not the loader's. The file needs the FilePath.h include for PathFromUtf8.